On the shifter's LED page, colour changes made through the colour picker don't carry the custom colours the user saved in the dialog from one opening to the next. The shifter page keeps these colours in its settings, so they should be preloaded into the dialog, and any edits should be kept.

Right now TColorSelector::pick builds a fresh ColorDialog, sets the current colour from m_colorRef, runs it, and on success stores the result and emits colorPicked. Nothing feeds the dialog's custom colours in or reads them back, so the selector has no way to take on the shifter page's saved set. I'm adding a QList<QColor> member with a plain setter and getter, not a signal, because the page can read the list back when it saves its settings. In pick, I pass the list to SetCustomColors before Execute and read CustomColors back afterwards, even when the user cancels, since custom colours can be edited either way.

I'm guarding both steps with an isEmpty check so that selectors whose owner never supplies colours behave exactly as before, and the dialog's own defaults are not overwritten. One edge case: a page that sets an empty list opts out entirely. The shifter page still needs wiring to call setCustomColors from its settings and to store customColors(). A test should check that the colours survive a cancel and that an empty list leaves the dialog untouched.